Agent teams still in the table at shutdown run their monitor cleanup when they are destroyed. By then the ports those monitors use may already be gone, so shutdown can touch freed state. Teams should free quietly at exit. A team deleted through OPC must still end its monitors before it goes, so nothing keeps a pointer to it.

Right now `AgentTeam::~AgentTeam` calls `CleanupMonitorList()`. That covers both cases. When OPC removes a team (`ConfigureAgentTeam` with Operation 2), `g_Teams.Take` drops the entry, and the destructor probably ends the team's monitors as the team is freed. At process exit the leftover teams are freed the same way. But in that case the ports the monitors talk to may have been torn down already, so cleanup at that point is not safe to rely on. I don't want to guess at the order of global teardown or add a flag to tell the two paths apart. I'll make the destructor defaulted, and in the Operation 2 branch call `team->CleanupMonitorList()` explicitly before `Take`. That branch's comment already promises the monitors end before the team goes. It also matters that the team is still in the table while its monitors end.

The header comment on `~AgentTeam` should say the destructor no longer ends monitors. Are there other callers that free a team and expect cleanup, such as peripheral removal? Those still need a look. The config table test now builds the agent and team tables and adds a destructor that calls `Agent::RemoveAgent(-1, "")`. A test should pin down two things: deleting a team through OPC leaves no monitor pointing at it, and tearing down the fixture with teams still present does not touch the ports.